Event markers (jolts found in the G-sensor telemetry) sit at the wrong place on the position sliders when the main picture is not the front camera. After a swap, or when the rear clip has a different length from the front, a marker is placed by its fraction of the telemetry's length rather than by where its moment falls on the slider. Jolts past the end of the main picture's clip still appear on the slider. Jumping to the next or previous marker also measures "now" from the wrong player. Markers on the sliders should line up with the picture the user is actually watching. The graph should keep its own timeline.

Today refresh() finds the markers against frontPlayer().mediaLength(), the telemetry's own span. It hands the same positions, the fraction m.position, to both the sliders and the graph. The early return checks only that length. The sliders, though, show the main picture's length, m_playback.length(). Once the rear is swapped in front, or the partner clip is longer or shorter, a marker at 20 s of a 60 s front lands at a third of a 40 s slider when it belongs at the middle. In the same way, jumpToNextMarker and jumpToPreviousMarker read m_player1.time(). That is probably not the main picture's clock after a swap, so I switch them to m_playback.time().

I keep two lists. The graph still gets m.position, since it draws the telemetry's own timeline. For the sliders I compute m.seconds * 1000 / shown when both shown and length are positive, and fall back to m.position otherwise. A moment whose fraction exceeds 1.0 is past the main picture's end, so it is dropped from the sliders but stays on the graph. The cache check must now depend on both lengths. Otherwise a swap that keeps the front length but changes the shown length would never redraw. So I add m_shownLengthUsed alongside m_lengthUsed and return early only when both match. I still take the tooltip once, from the graph entry. An alternative is rescaling m.position by length/shown. Using seconds directly is clearer and avoids relying on the telemetry length matching.

A test should set the rear to 40 s and check that the front slider shows the 20 s jolt at 200/600 before the swap. After swapping and letting the muted moment pass, both sliders should show one marker at 0.5 while the graph stays at 200/600. With the rear at 15 s, the slider should be empty after the swap while the graph still holds one marker.